Tolvane now has its own TwinVQ encoder, and a fresh install uses it unless a SoundVQ encoder is found. The maker's site pages still say otherwise. The first-run page for a missing SoundVQ encoder still implies that no encoder comes with the program. The success page can name only the NTT or SoundVQ encoder.

The site needs to match the program. The first-run page should say that Tolvane will use its own TwinVQ encoder, and what happens when that encoder cannot run. The success page should name Tolvane's own encoder when the program reports it. No page may claim that Tolvane ships without an encoder.

Today the site tests check, among others, three things that matter here. The "encoder missing" first-run page, fetched with an empty svq, explains where to put VQenc.exe and that it does not come with Tolvane. The success page names "the NTT encoder" for enc=0 and "the SoundVQ encoder" for enc=1. claimsNothingUntrue forbids "built-in" and "its own encoder" on the missing-encoder page, because until now nothing was bundled. The program now has a third encoder choice, and its first-run tests expect a fresh account to land on 2 when no SoundVQ encoder is found. The program also tells the pages whether its own encoder can run. That makes the old "untrue" list wrong: the page now has to say that Tolvane "will use its own TwinVQ encoder".

The missing-encoder page has to carry several messages together. It keeps the VQenc.exe explanation, since a user who picks NTT without VQenc.exe still needs it, and the program's own tests expect "does not come with Tolvane" in that case. It also needs the sentence about Tolvane's own encoder and a message for when that encoder "cannot run". Probably the page holds every branch and the program shows the one that applies; I still need to check how the template picks between them. The success page needs a case for enc=2 that names "Tolvane's own TwinVQ encoder". The existing enc=0 and enc=1 cases stay.

For the untrue list, I keep "built-in" forbidden, because the NTT encoder still does not come with Tolvane. I replace "its own encoder" with the claims that have become false: "ships no encoder" and "no encoder of its own". The comment above claimsNothingUntrue should say that only Tolvane's own encoder comes with the program. The tests should pin the new phrases on both pages. servesPage's existing check that no "{{" placeholder is left over also catches a missed substitution in the new success-page case.